The command-line tool can only talk to a connected instrument. Survey journals already recorded to disk have no way out of the tool: there is no way to turn a journal into a CSV, GeoJSON, KML or GPX file without the instrument, and KML output does not colour points by dose rate. I want an `export` command that takes a survey journal file, a format and an optional output file, writing to standard output when none is given. For KML, points should be coloured through user-given thresholds and colours, defaulting to red. Bad input should be rejected with clear messages.

Right now the argument parser knows six commands: identify, monitor, download, display, key and record. Each of them takes the instrument's address as its first positional. The download command keeps a boolean, geoJson, that it sets when --format is "geojson". The new export has to accept four formats, and download will move to the shared SurveyFormat type, so the boolean no longer fits. I'll store a SurveyFormat in CliArguments instead. Download sets it through surveyFormatOf once its own csv/geojson check passes. That way its error message stays narrower than the format list the helper itself accepts.

Export needs its own option list in optionsOf: --format, --thresholds, --colours and -o/--output. The command also goes into the commands list. The usage text gets a two-line synopsis and a note that KML points are coloured by dose rate, red when no colours are given. A new checkExport runs when checkOptions sees "export", in the same way checkDownload is dispatched now.

In checkExport the format is an optional from surveyFormatOf. When it is empty, the message lists all four formats. Thresholds are split on commas, trimmed and parsed with toDouble. Any failure rejects the whole list. I split without SkipEmptyParts on purpose, so "1,,2" or a trailing comma counts as an error rather than being quietly dropped. Colours go through QColor::fromString, so names like red and hex values like #ff8000 both work. Here I do skip empty parts, and an invalid name is quoted back in the message. When no colours are given I fall back to a single red, which matches the usage text. The count of thresholds against colours is not checked here. How trackColour maps a value onto them probably needs a look, to confirm that a mismatch is harmless. The output path comes from -o and may be empty, and the command side then writes to standard output.

The missing-positional message currently says "%1 needs the instrument's address". That reads wrong for export, where the positional is a survey file, so export gets its own "export needs the survey file" text. positionalsOf probably needs an entry for export as well, allowing exactly one positional. I still have to check that before I trust the too-many-positionals branch.

Other code has to change along with this. The commands file gets an exportJournal path that runs before any session or output file is created, because no instrument is involved. It reads the journal, refuses to overwrite the journal itself, and calls the new exporter. The download command switches to exportRecords with the format value. Anything else that reads geoJson has to be found and moved over. The header needs QColor and <optional> for the new fields and for the parse.

Tests should cover these cases. Each of the four formats is accepted by export. An unknown or missing --format gives the four-format message. Download still rejects kml and gpx with its own message. "--thresholds 1,x" is rejected, and so is an empty element. An invalid colour name produces the quoted message. Leaving out --colours gives exactly one red. -o is carried through to output. Export with no positional gets the survey-file message, while other commands keep the address message. "export" shows up in the help text.